The database generator does not yet produce any collisional quenching data, so the CLI and program cannot work out how strongly a gas mixture quenches an excited level. The generator should build a quenching file from a source table of parameters per molecule, state, vibrational level, collision partner and model, plus a table giving each model's validity range and basis. Each model should become one record in the output. Bad source rows must be refused with a message that names the file, the line and the field, so that whoever edits the source can fix the data quickly.

Today GenerateDatabase collects the outputs of DatabaseFiles for the catalogue and the readme and writes them out, and nothing in it covers quenching. The lifetimes and lif-lines work needs rate constants per collision partner. So the generator has to read a long-form CSV, in which each row holds one parameter of one model for one molecule, state, v and partner, and fold those rows into one record per model. I will make the collection of files mutable so that a file named by kQuenchingFile can be added next to the rest. The committed database then needs that file too, or the regeneration test will fail.

I will split QuenchingFile into a form that reads the sources and a core that takes two parsed CsvTables, the quenching rows and the validity table. That lets a test give it inline CSV instead of a folder on disk. The rows of one model need not sit next to each other. An Ea row can come after a row for a different model, so I group by key and do not rely on row order. A row with v set, such as a measured sigma at v 0, is its own record. A blank T_max in the validity table probably comes out as 0, and T_min is taken from the table.

The test should pin the exact record for the OH + N2 Arrhenius model: quoted fields, the model written as "arrhenius", T_min 290 and 0, A, n and Ea in that order, and a CRLF ending. It should also pin three errors with their line numbers, counting the header as line 1. A parameter given twice is reported at its second row with "is given twice for NO + O2". An unknown model is reported as "is not a known quenching model". A model with a parameter missing is reported at its first row with the "n" parameter named as missing.